The disk list and the file tree each keep their own copy of the code that puts a row into the tree and the code that shows or hides a subtree's rows when a node is opened or closed. The copies have already drifted apart. The base expandable list should own this behaviour once, so both lists place and reveal rows the same way and future tree lists get it for free.

Today `CDiskListUI::AddNodeRow` and `CFileTreeUI::AddFolderNode` both do the same steps. They hide the new row when its parent is closed or hidden. They insert it right after the parent's last descendant, or right after the parent itself when it has no children. Then they attach a node and point the row at it. Their `SetChildVisibility` methods also both run the same `SetRowsVisible` pass from the first child's row to the last descendant's row, setting each row visible only when its parent is open and shown. The real differences are small. The disk list opens top-level nodes and keeps the rest closed, and the folder tree keeps every node closed. For the first top-level row, the disk list inserts at 0 and the folder tree at `RowCount()`.

I'll move both pieces into protected `CListExUI` helpers next to `AttachNode`. The open state becomes a parameter, and the disk list passes "under root". I'll settle on index 0 for the first top-level row. That is probably the same as `RowCount()` in practice, but it differs if the folder tree ever holds rows outside the tree, so that needs a check. Each `SetChildVisibility` keeps its early return, `SetChildrenShown` and the folder button repaint, and then calls the shared pass. Tests should cover three things: a child added under a closed or hidden parent stays hidden; a new sibling lands after the previous sibling's whole subtree; and reopening a node re-shows only the grandchildren whose own parent is open.